The command-line helpers escape control characters for quoting, and turn a typed '.' into the decimal comma, with their own inline copies. The same logic is repeated in the variations fields, the message quoting, the circle and lens field checks, the grid and the fuzzer. Each copy can drift from the others. Every place should share one definition of each rule, and the command line's quoted output and number reading should stay exactly as they are.

CliQuoted walks the first 40 characters of the value. It writes any code below 0x20, or 0x7F, as a lowercase two-digit \xNN and appends "..." when the text is longer. The variations quoting does the same with 24 characters, and QuotedForMessage has a third variant that names \n, \r and \t and escapes every Other_Control and Other_Format character. Rather than bend all three onto one rule, I'll put the walk in a shared ShownText helper that takes the length bound and a ControlEscapes form. The command line keeps LowerHex, so C1 controls such as U+0085 and format characters such as U+200B pass through unchanged, exactly as today. Forcing the Named form on it would quietly change what users see in usage errors. The bound is written as qsizetype to match the helper.

The "replace '.' with ','" step gets the same treatment: a DecimalCommaText beside ReadNumber. CliNumber and CliListItems use it, and so do the bound option, the fields, the grid and the fuzzer. CliListItems still takes its QString by value, so I can move it into the helper and then split on [;\s]+.

A test should check each escape form on one mixed string, including U+0085, U+007F and U+200B. It should also check the edge of the cut: 41 characters with a bound of 40 gets "...", while exactly 40 characters comes back whole.